TakenNames folds each path through a function that can consult the file system. If that answer changes between a Take and its Release, for example because the folder was removed, the Release folds to a different key. The name then stays taken for good. A release should always free exactly what its take took, however the world has changed in between.

Today Take bumps taken_[fold_(path)] and Release looks up fold_(path) again, decrementing and erasing at zero. That is only correct while fold_ gives the same answer at both moments. The window side's folding probably looks at the disk (case sensitivity of the folder, say), so a folder vanishing mid-batch leaves a stale count under the old key. I could try to make the folding stable, but it inherently reflects the file system. So I'll remember, per raw path, the folded key it was taken under and how many times it was taken. Release then uses that stored key and never calls fold_. Releasing an unknown path returns early and changes nothing. The per-path count is dropped at zero, so a later Take folds afresh.

The test should use a folding that reads a mutable captured string. It takes one path once and another path twice, releases the first path, and flips the string. Contains must now see nothing under the new folding. After both releases of the twice-taken path, Contains must also see nothing under the original folding. That shows every count was freed.